Writing a download to its temporary file is slower than it should be. Every received chunk is copied into the stdio stream's buffer and flushed at once, and the stream is seeked whenever the next chunk belongs to a different slice. All of the data then sits dirty in the page cache until the final sync before the file is moved, so the download stalls at the very end. Querying the file's size also moves the stream's position. Received bytes should reach the file with one copy, and the disk should work while the network is still receiving.

Today `TargetFile::Write` compares `offset` with `position_` and calls `fseeko` when they differ. It then `fwrite`s into the stream and `fflush`es immediately. On a flush failure it clears the error, sets `position_` to -1 and returns 0. On a short write it returns the written count with `position_` set to -1. Slices interleave their chunks, so seeks are common. The stdio buffer adds a second copy that the immediate flush makes pointless anyway. Nothing asks the kernel to start write-back early, so `Sync` before the rename finds the whole file dirty. `Size` does `ftello`, `fseeko` to the end and `fseeko` back, which disturbs the stream under the lock for no real reason.

I will write directly to the descriptor from `fileno(file_)` with `pwrite` at `offset + done`. That needs no seek, skips the stream buffer, and loops over short writes while retrying on `EINTR`. A single `write` after `lseek` would still need the seek and is no better. `position_` becomes `offset + done` and the function returns `done`. A failure partway now yields a partial count and a meaningful position instead of -1. I keep a running `unsynced_` byte count. Once it reaches 8 MiB, I call `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` so write-back of every dirty page starts without waiting, and then reset the counter. I am not checking its result: it is only a hint, and the final sync remains the real guarantee. `Size` switches to `fstat` and `st_size`, which leaves the stream alone.

Mixing descriptor writes with a stdio stream is only sound because the stream is used for reading the digest, and only after a seek that drops its buffer. I will state that in a comment, and the digest code probably needs a look to confirm it always seeks first. `unsynced_` has to be declared in the header. `sync_file_range` is Linux-specific, so builds on other platforms probably need a guard. I also need `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`.

Tests should write slices out of order and at arbitrary offsets, then check the file's bytes and that `Size` reports the furthest end without changing later reads. They should cross the 8 MiB threshold and confirm the content is intact. They should also keep the early return of 0 for a null pointer, non-positive length, negative offset or closed file.